The check that the power box page never shows a value for a cell the program did not ask the device for only looks at one moment, probably the end of the run, so a value shown briefly and then cleared goes unnoticed. It also rereads everything the device received each time it runs. Separately, a stall is excused as "the line blocked the answers" whenever dense line damage fell anywhere in it, even long before the stop. Both checks should judge what happened when it happened. Otherwise real program faults pass or get blamed on the line.

Today `checkShown` builds a fresh `asked` vector every time it is called. It walks the whole of `s_->line->received()` with `For_Frames_On_Serial_Line`, marks every cell covered by a read request (DLC 8, data starting 0x00 0xF0, first cell and count in bytes 2–5), and then looks at the six output fields of the page. It reports any field that holds a value for an unmarked cell. It probably runs only at the end, so it sees one frame of the page, and a wrong value that appears and is later cleared or overwritten escapes it. Rescanning the whole received buffer on every call also makes it too costly to call often.

My plan is to call `checkShown` on every tick of the watcher, right after the error-log lines are collected and before the bus-closed branch, so it runs whether or not the bus is open. To make that affordable, the asked cells become a member vector sized `devsim::SimDevice::PARAMS` that only ever gains marks, with a `scanned_` offset into the received bytes. The existing `asked_` set of request signatures, which tracks progress for the gap check, needs a clearer name, `askedBefore_`, so the new member can take the name that fits it. Each call parses only the bytes from `scanned_` up to and including the last '\r'. A frame still arriving is left for the next tick, not parsed half-written, and nothing is parsed until a full line exists. Cells are only ever added, which matches the rule: once the program has asked for a cell, showing its value is fair from then on.

Since the check now runs constantly, a field that stays wrong would repeat the same failure every tick. A `shownFlagged_` flag makes it report once and then stop looking. The message gains the simulated time from `s_->nowMs()` so the report says when it first saw the value. If `checkShown` is still called at the end as well, the flag keeps it from reporting twice. I should still look at that call site and decide whether to keep it.

The second issue is in `lineBlocksAnswers`. It currently uses `inStall`, which excuses a stop if any dense fault (Corrupt, RunInto, CorruptFrames or DropFrames at 150000 ppm or more) is active anywhere in its window. A long stall can begin during such a fault and run on well after the line healed. In that case the line is not why answers stopped, and the program should have recovered. So I want a narrower window, `inTail`, covering only the end of the stall. It spans 8000 ms, plus four times the worst delay any Delay fault in `schedule_` can add (its `a + b`), plus `SerialCanusbPort::MAX_REPLY_TIME`. That is enough time for a program resending at its usual gap to have had an answer if the fault had ended. The start is clamped at zero when `ms` is smaller than the span. I am adding a separate helper because `inStall` is probably used by other excuses that should keep the full window.

Edge cases: a request whose range runs past `PARAMS` is cut off at the vector's end. If `received()` ever shrank or were reset, `scanned_` would point past the data. The `end + 1 > scanned_` test then skips the scan rather than reading out of range.

Tests should pin down three things. A program that briefly shows an unrequested cell's value and then clears it must be flagged, once, with the time. A program that asks before showing must pass. A stall whose dense corruption ended long before the stop must no longer count as blocked by the line, while one whose corruption reaches into the tail still does.